Opening a book with a large record file is slow. The whole file is read into one in-memory string before the records are scanned, and then handed off to the table, so the read and the scan never overlap. Loading should read the bytes straight into memory the record table owns, in parallel parts, while still re-reading a file that changes during the load.

Today loadRecords calls files_.loadFile, which reads the whole file into a string-backed FileContent. It retries a few times if the identity changes between before and after. Only then does RecordTable::fromFile scan it. Nothing is read while scanning, and nothing is scanned while reading. I am splitting the retry loop from the read itself. A readSteadily helper opens a ReadableFile through openForReading, runs a caller-supplied read, and repeats up to kReads times while the file does not report itself unchanged. The book passes a lambda calling RecordTable::load, so each scanning thread reads its own piece into a FileBuffer the table owns.

loadFile stops being a FileSystem virtual and becomes a free function over readSteadily. That means readConfiguration and copyFile switch to it. The edge cases are a file truncated mid-load, which should yield the records of the bytes present, and a failed read, which should leave the table unchanged and mark recordFileUnreadable_. Tests should cover truncation, a read error, and a file changing between attempts.